When a script started ahead for the next file is stopped because the list or method changed, it leaves pages, a page count and logs in its work folder. The next script run in that folder can pick those files up as its own. Each script run should start from a clean folder so it produces only its own output.

Right now startAhead copies the method's folder over ahead->folder and deletes only current.pdf before linking in the new input. EndScriptsAhead stops the program and does nothing else. If a script started ahead gets stopped partway through, whatever it already wrote stays in the folder: page images, the page count, logs. The next script that uses that folder, whether started ahead or in its own turn, could then read those leftovers. The new "later" test case exposes this. After c.pdf's script has been started ahead, c is swapped for d, and the expected output ends with d's two pages with nothing from c mixed in.

The fix has two parts. In startAhead I call RemoveTree on the whole folder before copying, which also covers removing current.pdf. In EndScriptsAhead I remove the folder once the program has stopped. If that removal throws a Failure, I swallow it and leave cleanup to the WorkFolder, because ending a run ahead should not fail. One thing still needs a look: whether the path used in a file's own turn clears the same folder, or whether removal in EndScriptsAhead is what keeps it clean.